Netlist passes that work on flip-flops have no shared way to get at a DFFE instance's data, output, clock, clock-enable and clear pins. They also cannot record that a signal is inverted where it meets a module port or an instance pin. Each pass ends up matching pin names by hand. We want these as common utilities, so that passes like inverter push-through agree on pin names and on how inversion is marked.

The utility header today only offers entity naming, stats dumping and netlist dumping for modules. Nothing there looks up a flip-flop's pins, and the port classes do not record inversion. I'll add five getters that return the pin of the library DFFE for "d", "q", "clk", "ena" and "clrn". Each returns null when the master has no port of that name, so callers on reduced masters (no enable or no clear) have to check. A single private helper that walks iter_inst_ports and compares names keeps this in one place, rather than hard-coding port indices that would break if the master's port order changes. Forward declarations of UDM_INST_PORT and UDM_PORT keep the header light.

For inversion I'll add two setters, one for module ports and one for instance pins. They delegate to new inverted flags on UDM_PORT and UDM_INST_PORT. Those flags have to be cleared when pins are dropped, and probably carried across change_master. A test should check that each getter finds the right pin, that a missing port gives null, and that the inverted mark reads back and is reset after drop_pins.